When a file operation fails, the error box the player sees repeats the English text meant for logs: "Cannot write file …", a C library error message and an internal step name. Players read Japanese, so the box should say in Japanese what could not be done (read, write, delete, rename and so on), which file, and why. Where no system error code explains the failure, such as a truncated save file, it should give a short Japanese reason. The English text should still reach standard error for diagnosis. Errors that are not file errors should look as they do now.

Today `FileError` carries only an English `what()` and, sometimes, an errno value. `TMainForm::ShowException` passes `what()` straight to the box, and the slot actions collect `what()` strings the same way. Nothing records what the program was trying to do or which path was involved in a form the box could phrase in Japanese. Parsing the English message back apart would be fragile, so the thrower should record these facts. I am giving `FileError` a second constructor that takes an action, the native path and an optional CP932 reason. I am also adding a `PlayerText` function that builds the Japanese box text. It names the action on the first line, the path on the second, and "理由 : " plus the reason on the third, with lines broken by LF CR. Anything that is not a `FileError` falls back to its `what()`. `ShowException` will print `what()` to stderr, then show `PlayerText`.

I have to update every throw site to pass the action and path. That covers the atomic writer's `Fail`, `SourceFile`, the ini and memo reads, and the slot reads and copies. Where there is no errno I pass 0 with a reason of my own: not a regular file, a name that leaves the save folder, data that is no save record. The "not a regular file" case currently sets EINVAL. I am moving it to 0 plus its own reason, so the box does not show a generic errno sentence. `RemoveFile`, `RenameFile` and the folder helpers probably need the same treatment, and I still need to check them. The step collector should take the exception itself rather than its string.

The test should pin the exact Japanese text for three real failures. One is a write into a missing folder, which should read as not found. Another is removing a folder as if it were a file, which should report that a folder of that name exists. The third is renaming a folder onto itself, which should report that a file of that name already exists. For each, `what()` must still begin with "Cannot ". The test should also check that a given reason is used as is when errno is 0, and that a non-file exception passes through unchanged.